When conversion to kana is on and someone searches meanings for an English word like "water", the reading order returns the file's first matches (so 滝0 comes first) and 水 may not appear at all. The obvious entries should come first, in the GUI and the CLI.

Today both Core::search and Lookup::findWords pass relevanceOrder straight into TypedSearch::search. If the order is not relevance, an English meaning search gets the reading order, which is cut to the limit and then sorted. With a limit of 5 or 200, "water" returns the first hits of the file, and the entry whose gloss is the word can be cut off entirely. When romaji was meant to become kana and the text stayed as typed letters, the kana conversion found nothing. This reading-order result does not help a learner.

I'll add a static helper in the TypedSearch header that reports this case. It is true only when converting is on, SEARCH_MEANING is set, the text equals what was typed, and the text has letters and no * or ? wildcards. Both callers then rank when relevanceOrder is set or the helper returns true. Core derives "converting" from whether typedText was handed over. I am deliberately not changing the ordering setting itself: explicit English, meaning --no-convert-to-kana or no conversion in the GUI, keeps the reading order and its cut. The tests should pin both sides. "water" with conversion yields 水 first in either order. Without conversion it still yields 滝0 first, and 水 is absent at 200.